On the device page, shrinking the window to its smallest size makes the layout fall apart. The toolbar, the twelve-row device table and the details box below do not fit, so labels and values crowd and overlap until they are unreadable. The day's power trend chart also ends up very short under the electrical readings, even at the default window size, and its axes become hard to read. The page should stay legible at every window size, scrolling when there isn't enough room. The chart should get enough height to be useful.

Right now the DevicePage constructor puts a QVBoxLayout straight on the page widget. It stacks the toolbar, the table and the details box, and the details box gets stretch 1. Each build_* helper parents its widget to `this`. Nothing sets a floor under these pieces. When the window is smaller than their combined minimum, Qt squeezes them, and the texts in the details box run into each other. Inside the details box the right column is a single vertical stack: the "实时电气参数" heading, the grid of realtime readings, a spacing, the "今日功率变化趋势" heading, and then chart_area with the remaining stretch. With all the readings above it, the chart gets whatever height is left. At the default window size, by my estimate, that is under 100 pixels, which is too little for readable axes.

I see two problems to fix. The first is the squeeze below the page's natural minimum. I want the page to keep its minimum size and scroll instead. I will wrap everything in a QScrollArea. The page's own layout will hold only the scroll area, with zero margins and no frame. A content widget inside it will carry the original vertical layout. I set widgetResizable to true so the content still fills the viewport when there is room, and the stretch on the details box keeps working as before. A scroll area's viewport paints its own background, so the content widget needs an object name and a stylesheet that sets COLOR_BG on it. Otherwise the page background would change. Scoping the rule by object name keeps it from spreading to every child QWidget.

Because the content widget now owns the layout, the build helpers must parent their widgets to it rather than to `this`. I will give build_toolbar, build_table and build_details a QWidget* parent argument and change their declarations in the header to match. Reparenting would happen anyway when the widgets are added to the layout, but passing the parent in makes ownership clear from the moment of construction. The DeviceDialog friend and the other members should not notice the difference. Still, eventFilter and fit_columns probably look at the table or the viewport, so it is worth checking that nothing there relied on the widgets being direct children of the page.

The second problem is the chart height. I could give chart_area a fixed minimum height. That would only push the details box taller and make scrolling start sooner. A better fix is to move the trend beside the readings instead of under them. The right column becomes a horizontal row. On the left is a readings widget with its heading and grid, topped up with a stretch. On the right is a trend widget with its heading and the chart, and it takes stretch 1. The chart then gets the box's full height. The readings widget uses a Maximum horizontal policy so it takes only what it needs. Each value label gets a minimum width of nine bold size-11 characters, so a changing reading does not make the row jump or clip. The old column stretch on the grid is no longer needed.

For edge cases, I need to check a few sizes. At the smallest window size the scroll bars should appear rather than overlapping text. On a large window, widgetResizable should still let the details box grow and the chart should fill the extra space. ChartHelper is constructed on chart_area exactly as before, so only the frame's parent changes.

A test should check three things. First, that the page's content minimum size stays above the viewport at the smallest window size and a scroll bar becomes available. Second, that chart_area's height roughly matches the readings column, not the leftover space. Third, that the realtime_labels entries still resolve and update.